The composer accepts any image as a font sheet and cuts it into grid cells. When the image is actually a packed page, meaning one of several pages of a proportional font set with a descriptor beside it, those cells pick up slices of neighbouring glyphs. The composer does nothing to stop this. It should refuse such a sheet, both when it first starts and when the user changes the sheet. The error should say plainly that this is not a grid of cells and point to `kilnbatch caption --layout proportional`.

Today `LoadSheet` returns a bool. It is false when `ReadImageFile` fails or when `FlattenImage` does not move the incoming image into `SheetImageNumber`. Both callers, `ChangeSheet` and the retry loop in `StartComposer`, then show the same "Unable to load image" text followed by the path. Nothing checks whether the picked file belongs to a descriptor-backed set. A packed page therefore loads like any grid and gets sliced into cells that hold parts of other glyphs. There is now a shared check, `PackedSheetRefusal`, in `composer/sheet_descriptors.h`, next to the metrics lookup that kilnbatch caption now uses. I call it with the path, and a non-empty answer means the sheet is packed.

Each failure now needs its own message, so I change `LoadSheet` to return the error box's text, with an empty string meaning success. That is simpler than adding an enum and mapping it to strings in two places. Both callers just show whatever text comes back. `ChangeSheet` keeps its Ok box and `StartComposer` keeps Retry/Cancel. The packed check runs before `ReadImageFile`, so a refused file is never loaded and the sheet in use stays as it was. I return my own fixed hint rather than `PackedSheetRefusal`'s text, so the composer's message stays stable for the test. The two read failures keep the exact wording they had before.

The test should build a page named set_1.bmp with a set.json beside it that lists two pages at the same scale. It then drives `StartComposer`, cancels at the error box, and expects 0 as the return value. It should also pin the full message, including the path on its last line. This covers the case where the descriptor is found by the set's name rather than the page's own name. How that lookup works is for the helper to handle.